The statistics overlay's AI lines do not reflect the character update. The "AI", "AI_Trace" and "AI_Collision" percentages should come from what that update actually measures: its total time, its sight traces and its surface gathering. The update should also count the characters it moves, skipping standing (idle) ones. With "d.logstats" on, each moved character should be written to render.log with its index and id, so performance can be diagnosed per character.

Right now DrawStatistics fills most FrameStepSeconds entries from the systems that time themselves, like WorldLogicTimes, SectorTraceSeconds and the physics statistics. The AI step has no source of that kind. The existing test sets FrameStepSeconds[kStepAi] directly, so the AI percentage is not tied to UpdateCharacters, and the trace and collision lines have nothing behind them. My plan is to have UpdateCharacters fill a CharacterCounters record with updated, updateMs, traceMs and gatherMs. DrawStatistics will then copy those into kStepAi, kStepAiTrace and kStepAiCollision, converting milliseconds to seconds. ResetFrameStatistics has to clear the record as well, otherwise a frame that runs no update shows stale figures. A separate record fits this better than writing into FrameStepSeconds from the sim, because the sim should not need to know the overlay's step slots.

The update should count and log only the characters it actually moves. A kAiStand character is skipped for both, and "no" is the number of moved characters before it, so it stays contiguous across gaps. In the test I add ids 7, 8 (standing) and 9 with logstats on, then check that updated is 2 and that render.log contains "no = 0, char_id = 7" and "no = 1, char_id = 9". It must contain nothing for id 8 and no "no = 2". Because gathering is timed inside the whole update, I also assert that updateMs is at least gatherMs.